Two benchmark programs each define their own copy of the function that builds a sample label record. The copies have already drifted apart: one sets price adjustments of 0, 0.5, 0 and the other sets none. I want a single shared definition of the bench record that both programs use, so that the data stays consistent. Each caller should still be able to choose the adjustments it needs.

In this file, an anonymous-namespace `Record(int i)` builds a `Module1::LabelContent`. It uses a "49"-prefixed, zero-padded code and a barcode from `BarcodeCopy(JanPrefix + code, 5, 25, 1)`, which is attached only if it succeeds. It also sets the two fields, a price derived from `i`, the titles, and adjustments `{0, 0.5, 0}`. The memory/timing bench has a near-identical `Record` without the adjustments line. Keeping two copies is why they diverged. Any future change to the sample data would have to be made twice, and the two benchmarks would quietly measure different inputs.

I'll move the builder into a shared header, `bench_record.h`, as `BenchRecord(int i, adjustments)`. The adjustments parameter probably defaults to empty, so the other bench keeps its current behaviour by calling `BenchRecord(i)`. This file passes `{0, 0.5, 0}` explicitly in its render loop. Taking a parameter is better than hardcoding one choice, because hardcoding would change one bench's output. It is also better than a copy-and-modify at the call site. Both benches need the new include, and their local `Record` definitions must go. The new header needs whatever Module1, barcode and QString headers the old files pulled in. A check should confirm that `BenchRecord(i)` matches the old no-adjustment record field by field. It should also confirm that the explicit-adjustment form matches this file's old output, including the case where the barcode fails and is omitted.